The data-conversion functions for WMI property values spell their result type as std::u16string, and their literals as u"..." and u'...'. Elsewhere the project uses its own wide-string vocabulary for WCHAR text. As a result, this code hard-wires a particular character type into its interface and does not match the rest of the Windows-facing code. Callers that hold their text in the project's wide-string type, such as the conversion tests and the row assembly, should be able to pass it straight through. The behaviour of every conversion should stay exactly as it is.

CDataConversion takes its inputs as const WCHAR* and hands results back through a std::u16string&. Process dispatches by function name, ignoring ASCII letter case. GetHubTimeFormat, GetSQLBooleantoBit, GetOperatingSystemName and the rest each write into that u16string. The header comment's example call and all the implementations use u"..." literals. The mismatch is that WCHAR is the project's wide character, and the project also has a wide-string header, kvwin/wide_string.h. Its WString and WStringView name the string and view types that belong with WCHAR, and its TEXT() wraps literals in that character type. Writing std::u16string and u'' assumes WCHAR is char16_t, and that assumption should live in one place, not be spread through every conversion.

The change itself is mechanical. I include kvwin/wide_string.h in the header and switch Process and all ten named functions to take WString&. The usage comment becomes TEXT("GetHubTimeFormat"), TEXT(""). I considered a local alias in this header, but that would just add a second name for the same thing. Using the shared header keeps one definition. Process's aliasing rule is that the result may be the very string that holds the value. That still holds, because the parameter is still a reference to the caller's string.

The implementation files follow in the same style. The boolean, OS-name, DNS-version and job functions get WString, WStringView and TEXT() literals, including the CRT-space and digit checks in ScanUnsigned32. The date-time file gets kEmptyDateTime, kOutputFormat, ReadFields and FormatDate. The domain lookup gets LookedUpDomain and the backslash split. WStringView::npos and WString::npos replace the u16string npos, and substr and find behave the same. kvwin::Format must produce something assignable to WString when handed a TEXT() format. That probably already holds if WString is the same type as before, but it is worth confirming. The test helper's Convert switches its local to WString and passes TEXT(""). GetProviderVersion's file and Process's definition probably need the same treatment, which still needs a look.

Nothing in the logic changes, so the existing conversion tests are the check. They should still show "True" and "false" mapping to "1" and "0", the text before '|', a packed DNS value formatted as a.b.c, "At" plus the id, "SYSTEM", the empty date-time sentinel clearing the result, and an unknown function name leaving the value untouched. They should also run with the result aliased to the input, as Convert does.